Work handed to AppLockGuard::afterRelease runs at different times depending on how the guard was made. Inside a guard built with no lock it runs at once. When a guard calls unlock() early it runs there, mid-scope, while that guard's held-back console lines still wait for the end of the scope. The rule should be simple: run at once when the thread is inside no guard, otherwise at the end of the outermost guard's scope, in the order given. Callers can then predict when their file writes happen.

Today afterRelease is keyed to whether some AppLockGuard of this thread holds appLock. A guard made with nullptr holds nothing, so work inside its scope runs immediately. An early unlock() also releases the queued work right there. Console lines, by contrast, are held by the ofDeferredConsole member until the guard is destroyed. So writes and prints from one scope can come out in different phases, and a null-lock guard defers nothing at all. The existing test encodes this: it expects an immediate run under a null guard and a run at unlock().

I will track scope instead of lock ownership. A thread_local depth counts the thread's guards, and every guard counts, including one with nullptr. A thread_local pending vector holds the queued actions. afterRelease runs the action at once when depth is 0 and queues it otherwise. The destructor first unlocks, then decrements. Only when depth reaches 0 does it swap pending into a local vector and run it in order. The swap matters because an action may itself call afterRelease. By then depth is 0, so such an action runs immediately rather than touching the vector being iterated. unlock() just drops the lock and no longer flushes anything. The destructor body runs before the members are destroyed, so these actions run before this guard's console lines print, with the lock already released.

Code that takes appLock without a guard now sees depth 0 and runs work at once while holding the lock. The old comment warned against that use, and callers of afterRelease probably still need a look for it. The test should pin down three things: an immediate run outside every guard, no run inside a locking guard, and a run once its scope ends with the lock free.